Teachers who want to put a trivo quiz on a learning platform such as Moodle have no way to do it today. The tool can build a Windows executable, but an LMS wants a SCORM package (1.2 or 2004) that reports a score and pass/fail. Two things are wanted. The authoring tool should write such a package, either straight from a quiz source or from an existing quiz executable. The pass mark should be set in percent of the questions, with a sensible default, so the platform can record whether each learner passed.

Right now the command-line tool has `build`, `unpack`, `check`, `judge`, `new`, `decode` and `play`. `RunBuild` compiles a source into a `CompiledQuiz`, splices it into the player template, and writes the executable. When no output is given, that path is the source with its extension replaced by `.exe`. The executable is the only thing the tool delivers, so nothing reaches an LMS. The source parser now accepts `pass_score` and stores it in `CompiledQuiz::passScore`, with `kDefaultPassScore` as the default. The packaging side is already there: `MakeScormPackage`, `ParseScormVersion` and `PassQuestions`. What is missing is the command line that uses them.

I want two ways in. The first is `build --scorm VERSION`: it writes a zip instead of the executable, and a missing `-o` then defaults the output to `.zip` rather than `.exe`. The second is a separate `scorm VERSION QUIZ -o OUT` subcommand for quizzes that only exist as executables. That one reads the file with `UnpackQuizExecutable` and packages the unpacked quiz. Both paths end in one shared `WriteScormPackage`, so validation, messages and the summary line stay identical. I could have made `scorm` accept a source file too, but `build` already owns the compile step, and duplicating it would split the overwrite and player handling.

The package needs a one-file HTML page of the quiz, and this tool has no renderer for it. So `ReadQuizPage` takes the executable but ignores it for now, and requires `--page PATH`. Without a page it says plainly that this trivo cannot make the page, and the run fails with `kExitInvalid`. That keeps the signature ready for the day the page can come from the executable itself.

Then the edge cases. A bad version string, meaning anything `ParseScormVersion` rejects, is a command-line mistake, so it returns `kExitUsage` with a message naming the accepted values. `--pass-score` on the `scorm` subcommand is checked to 0..100 by CLI11. Its internal sentinel is -1, meaning "not given", and in that case the quiz's own `passScore` is used. For the `scorm` path that quiz comes from the unpacked executable, and whether the pass score survives unpacking still needs a look; it may well fall back to the default. `build --scorm` has no `--pass-score` and uses the source's value. The question count given to the package is clamped to `kMaxQuizQuestions`. I also keep the guard that refuses to overwrite the input: in `scorm` it compares the output against the executable path. In `build` the existing check against the source stays in front of the new branch.

The success line reports the path, the SCORM version, the pass mark in percent, how many questions that means out of the total, and the zip size. That makes the rounding from percent to questions visible to the author. A `MakeScormPackage` failure is printed through `ToString(ZipError)` against the output path. The header comment lists `scorm` among the commands, and `<algorithm>` is included for `std::min`.

Tests should pin down several things. `build --scorm 1.2` without `-o` should write a `.zip`. An unknown version should exit 2, and a missing `--page` should exit 1. `--pass-score` outside 0..100 should be rejected, and when it is omitted the package should carry the quiz's value. The `scorm` subcommand should refuse an output equal to its input. And the summary should print the pass-question count that `PassQuestions` computes.